pivplot can only draw DPIV files. Users also want to plot NetCDF field and statistics files and colour them by any variable in the file. A colour bar for a field in physical units should show those units, not px/frame or 1/frame.

Today the header describes a Quantity with three separate calls: QuantityName, QuantityUnit and IsSigned. The unit is fixed per quantity, px/frame for speed, u and v, and 1/frame for vorticity and divergence. That works while every input is a DPIV file in pixels. A NetCDF file may carry physical units, and a colour map of a file variable has a name, unit and sign that no fixed table can know. So I am replacing the three accessors with one DescribeQuantity(quantity, PlotUnits). It returns a ColourQuantity that holds the name, the unit and is_signed. The table now stores a dimension (velocity or rate) instead of a unit string, and the unit is taken from the PlotUnits. That keeps the derived quantities in one place, and a variable read from a file can fill the same struct. I am adding Quantity::Variable for that case.

ParseQuantity still returns false for an unknown word. The caller in the options parser now takes that word as a variable name and rejects only a missing or empty value. Plot builds its grids and descriptions through ReadPlotInput for a variable, and through DeriveQuantity and DescribeQuantity for any other quantity. For a variable, it decides whether the map is signed by checking the grids for negative values. Any other code that still calls QuantityName or QuantityUnit needs a look. Tests should check that a DPIV input still gives "px/frame" and "1/frame". They should check that velocity and rate follow the given PlotUnits, and that "none" gives an empty unit and is not signed.